The switch on threat kind in TM1Evaluator::ThreatAdjust puts each case label, its statement and its break on one line. That breaks the project's usual formatting and makes the weights hard to scan and to diff. It should be reformatted with no change in behavior.

In ThreatAdjust, the switch on e.Kind adds a fixed weight times m to *v for kinds 50, 60, 80, 84, 86 and 90, and does nothing in the default case. Each arm is packed onto one line. That reads badly next to the rest of the function, and any later tuning of a single weight shows up as a change to a dense line. I plan to split every case so the label, the accumulation and the break each sit on their own line. This is the layout a formatter would normally produce.

I am deliberately not rewriting the switch into a lookup table or a map from kind to weight, even though the regular shape invites it. That would be a behavioral refactor, and here I only want layout. Every constant, every case value and the empty default stay exactly as they are, so there is no fallthrough to worry about. No test changes should be needed. Existing evaluation tests should give identical results, and a check that the output is byte-for-byte unchanged for a few fixed positions would confirm it.